The travel-allowance calculation always labels its first total "kn" and always shows separate EUR and USD totals. For a company whose accounting currency is the euro, this gives a wrong caption and a duplicate euro total. The first total should carry the accounting currency's code, and any fixed total that repeats it should be hidden.

Today the totals form captions its first row with the fixed text "Ukupni iznos (kn):". SumMainCurrencies counts a line into that total only when its currency matches the currency word SlovaValuta (ignoring case) or is exactly "Kn". A euro company therefore sees its euro lines in the EUR total while the kn row still claims to be kuna. I plan to read DefValuta, trimmed, as the accounting code. The first row gets a real QLabel as its caption so the text can change; it falls back to "kn" when the code is empty. I keep a pointer to the form layout so that setRowVisible can hide the EUR or USD row when the code equals that currency, compared case-insensitively. The captions are refreshed at construction and again on every calculate, because the settings can change in between.

SumMainCurrencies also has to count lines whose currency matches the accounting code, ignoring case. It takes the code as a defaulted argument, so other callers probably keep their behaviour; that still needs a look. EUR and USD lines still need an exact match. A test should check the "kn" caption by default. With DefValuta set to EUR, it should check the "EUR" caption, a first total that includes a lowercase "eur" line, a hidden EUR row, and a USD row that is still shown.